Today brindaq-cli always answers questions in the window's range. Nothing on the command line asks for the full range that the core can work in. A script that needs operands beyond the window's limits has no way to get them. The CLI should take an option, placed before the operation, that makes questions be answered in the full range. It should apply to a single question and to a batch read from standard input alike. --help should say what each operation asks of its operands in each range, with no line wider than 79 columns.

Right now Format carries only `raw` and `json`, and both describe how answers are written, not how questions are answered. The header pulls in nothing from the core, so it has no notion of a range. The core frame header defines a Range with kWindow and kFull. I include it here and give Format a `range` member that defaults to Range::kWindow, so every existing caller and test keeps its current behaviour. The comment on Format changes to cover both concerns. I keep the range in Format rather than in a separate argument. Run already threads Format into Ask and into the batch it hands back, so a batch started with "-" inherits the range for free. Run already has a case for the new option in its switch, and the options table needs an entry for it.

The --help text has to change. It currently lists the limits of each operation's operands. Now it should say what each operation asks of its operands in each range. Because that adds text, I promise in the comment that no line is wider than 79 columns.

While in this header I also tighten two comments to match behaviour I need to confirm in Batch. A byte-order mark at the start of the input is skipped, and a carriage return before a newline counts as a blank. Tests should pin several things. The default range is the window. The option sets kFull for both a single question and "-". An operand that is fine in the full range but out of the window is refused without the option. Every line of HelpText is at most 79 columns. A BOM and CRLF input in a batch give the same answers as plain input.